The workbook round-trip tests no longer match how the importers now behave, so they fail or check the wrong thing. Renaming a parameter in the parameters book now means the row is treated as an unknown parameter, not as two refused edits. The console message book may list the same code on several rows. The message table carries a flag taken from the project at every read. The extra-flags book only fills bit columns whose flags are named. Please bring the round-trip, bad-cell and book-shape tests in line with this so they keep guarding the importers honestly.

In the bad-cells test, the parameters case writes a default past Max and also puts 'Other' into the name column. The expected log text is "измененных ячеек не принято: 2", one refused cell for each edit. The importer's row matching changes: a row found by name and format is taken only when its full name still agrees with the parameter, and the ID no longer has to match. A row whose name is now different is no longer that parameter's row, so it is not taken at all. The log should then count one row with an unknown parameter, "строк с неизвестным параметром: 1", and not two refused cells. I'm adding a short comment on the case that says so.

The mutated-importer list has an "extra flags" case that exports with ExportDopFlagPrmExcel and then edits the bit columns. The export writes a bit column only for a named flag, so unnamed flags leave nothing to mutate. Before the export I give every empty entry of DopFlagNames() a placeholder "F%1". The loop is guarded on the last name being empty, so it runs once. It must not refill a name that a later case has cleared on purpose, because that would undo the case's own edit.

In the shape test, a heading is renamed by appending "x". I'm changing it to prepend "x" instead. Comparisons that trim or read the leading text could probably still treat a suffixed heading as the real one, while a prefixed one plainly differs. The parameters importer also now passes over empty headings instead of flagging them, but that test already skips blank headings, so nothing else changes there.

The same test duplicates the first data row of each table and changes its last filled column. It expects the import to refuse the duplicate. That does not hold for two books. The message reader no longer refuses a code given twice, because the book lists messages and not keys. The language book keys rows by their source texts and counts what it cannot take, so it does not refuse in the way this check assumes. I'm skipping those two books by registered name with a keyed flag folded into the loop condition. This keeps the loop's structure and avoids per-book special cases deeper inside it. The console book still needs coverage for repeats. Its reader now refuses a second Nastr row, pointing at the row where the first was given, so that table stays in the keyed check.

After a refused import, the test checks that nothing changed. Comparing the whole MasMessPult fails even on a clean refusal, because the flag inside it is copied from the project setting at every read. I'm comparing only MasMessPult.Items with the saved messages. That still pins down that no message was altered. It also stops the test from depending on the setting, which is not something the book owns.

What the tests should pin down: the unknown-parameter count for a renamed row; every flag bit column mutated and refused; a changed heading refused at its own cell; duplicated keyed rows refused for books that key by row; and, after any refusal, parameters, flag names, console tables and message items left exactly as they were. The parameters importer's new reading of a two-sheet book by sheet order is not exercised here. It probably deserves its own case later.